The double amp head can misbehave when its first build overlaps other work. If two threads ask for the build at once, both can build and both install, so the second replaces channels that the audio thread may already be rendering through. If the host changes the sample rate while the first build is under way, the new rate can be stored and then ignored, leaving circuits at the old rate. Whatever arrives during a build or rate change should wait for it: exactly one build installs, at the rate asked for last, and published channels stay in place.

Today `build()` checks `isBuilt()` once and then loops. Each pass reads `sampleRate` under the `control` mutex and builds a fresh `Channels` aside, preparing the two preamp tables and sharing them. It then takes `control` again and installs, unless the rate moved, in which case it starts over. Nothing stops a second thread from entering `build()` while the first is still preparing tables. Both see `built` false, both build, and both install. The later `install` lands on channels that were already published with `built` set, and an audio thread may be running them.

`setSampleRate` has a second hole. It checks `isBuilt()`, finds it false, and then stores the rate under `control`. If the first build installs and sets `built` between that check and the store, the rate lands after the build's last comparison. The stored rate is then newer than the circuits, and nothing rebuilds them. The early epsilon comparison also reads `sampleRate` without any lock.

I'll add a dedicated mutex, `rebuilding`, held through a whole build and through a whole `setSampleRate`, and write the rate only under it. I won't hold `control` across the build. `control` serialises the parameter layer's writes with the swap, and keeping it through table allocation and file reading would stall those writes for the whole build. The header will note that the audio thread never takes `rebuilding`, so the wait touches only host and message threads.

With the rate fixed for the length of a build, the retry loop can never fire, so I'll drop it. The build becomes straight-line code: read `sampleRate`, build aside, take `control`, install, set `built`. `build()` keeps a cheap `isBuilt()` check before taking the lock. After acquiring it, it checks again, so a thread that waited behind another's build returns without building. `setSampleRate` takes the lock before its equality test. A rate change that arrives mid-build therefore waits, then finds the head built and takes the built path at the new rate. That path still needs a look: if it calls `build()` or otherwise takes `rebuilding` again, the plain mutex will deadlock. I also keep the comment's promise that nothing published is freed here.

For tests I'll give `Channels` a const `rate`, so a check can compare the circuits' own rate with `getSampleRate()`. I'll also add a static `rebuildProbe` hook with two steps. `builtAside` fires once fresh channels exist but are not yet installed. `waitsForAnother` fires only when the try-lock fails and the thread is about to block. That lets a test make the overlap happen deterministically instead of by chance. The doc comment on `build()` should say that another thread's build or rate change is waited for.

The test should start from an unbuilt head at 48 kHz. From the first `builtAside`, it launches a second thread that either calls `build()` or prepares the head at 96 kHz. The first build then holds until that thread reports waiting, or has finished and its result has been rendered. For the second-build case, an audio thread renders throughout. The checks are: for the second-build case, exactly one `builtAside` and `getChannels()` still the object the audio thread first ran once built; and in both cases, `getSampleRate()` and `Channels::rate` equal the rate asked for last. A rate change stops rendering, so that case runs without the audio thread.